The SidPlayer test file wraps everything in an extra named namespace, sid_player_test, around the usual anonymous namespace. This is redundant, since the anonymous namespace already keeps the helpers private to the file. Its shared test fixture is also called just `Fixture`, which says nothing about what it sets up. I want the file to match a plainer style: no outer named namespace, and a fixture whose name says it is a player driving a chip that records its writes, with a short comment to match. Test behaviour and test names must stay exactly as they are.

The test file opens `namespace sid_player_test` and then an anonymous namespace inside it. The helpers live in the anonymous one: `play_frames`, `frame_writes`, `registers`, `title_music_frames` and the fixture struct. The TEST bodies sit outside the anonymous namespace but still inside `sid_player_test`, and the named namespace is closed at the very end of the file. The anonymous namespace alone already gives the helpers internal linkage. The outer named one adds nothing except an extra level to read. Since the gtest macros register tests by suite and test name, the enclosing namespace has no effect on how the tests are found or run.

The fixture is a plain aggregate named `Fixture`. It holds a `testchip::Logged chip`, a `SidPlayer player` built by moving `chip.chip` into it, and a `testchip::Log& log` bound to `*chip.log`. The generic name makes every test that uses it declare `Fixture f;`, and that tells a reader nothing. A name like `LoggedPlayer` says what it is: a SidPlayer over a chip that logs its writes. I'll add a one-line comment above the struct saying the same. I'm keeping it a plain struct rather than turning it into a gtest `TEST_F` fixture class. That would mean renaming every `TEST` to `TEST_F` and changing how members are reached. A rename keeps the change mechanical.

The member order in the struct matters and must not move. `player` is initialised from `std::move(chip.chip)`, and `log` from `*chip.log`. Both depend on `chip` being declared first. The rename touches only the type name, so that ordering is untouched. Moving `chip.chip` into the player while `log` is still taken from `chip.log` probably works because the logged chip hands out its log separately from the chip object. I'm not changing any of that.

Dropping the outer namespace means the helper names and the fixture now sit in the anonymous namespace at file scope instead of inside `sid_player_test`. I should check the file's other top-level declarations for any clash with names from the included headers. That includes the `using testchip::Event;` declaration and the uses of `SidPlayer`, `SidRegisters` and `SidWrite`. Those names are probably pulled in by using-declarations or qualified access further up, and that doesn't change. Each test file is its own translation unit, so two test files with identically named anonymous helpers can't collide at link time.

Every `Fixture f;` becomes `LoggedPlayer f;`. That covers the live-register test, the queue tests, the timeline tests and the title-music test. I also remove the `namespace sid_player_test {` opener and its closing brace with its trailing comment at the end of the file. Nothing else in the project should name `sid_player_test`, but a quick search is worth doing before removing it. If another file reopens that namespace, it is unaffected anyway.

No new test is needed, because behaviour does not change. The existing suites should all still compile and pass unchanged: SidPlayerLive, SidPlayerQueue and SidPlayerTimeline. They still check write order, cycle stamps, queue limits, timeline looping and the sixteen volume writes per frame in the title music. A clean build with the tests still being discovered under the same suite names is the check that matters.